The docking test fixture keeps its state in members called Host, Site, Log, AllowUndock and Tool. These names do not follow the F-prefix convention that the framework uses elsewhere for fields, such as FLog inside TLogSite. In the test bodies they also read like local variables, so it is hard to tell fixture state from test-local values. The name Log sits especially close to the Events vector that some tests declare locally. I want the fixture members renamed to match the convention, with no change to what any test checks. Readers should be able to see at once what belongs to the fixture.

Today DockingTest has four members: Host (the TForm), Site (the TLogSite dock panel), Log (the vector of strings that TLogSite and the OnDockDrop/OnUnDock handlers append to) and AllowUndock (the answer the OnUnDock handler gives). CaptionDragTest adds a fifth member, Tool. Inside TLogSite the log pointer is already named FLog. That matches the Delphi-style habit in this codebase, where fields carry an F prefix and locals and parameters do not. The fixture members break that habit. As a result, a comparison such as "EXPECT_EQ(Log, ...)" in the same test as "std::vector<std::string> Events;" in CaptionDragTest reads as if both were locals, and a reader has to scroll up to learn which is which.

I plan to rename Host to FHost, Site to FSite, AllowUndock to FAllowUndock and Tool to FTool. For Log, a plain FLog would collide by name with TLogSite's own FLog, and that invites confusion when reading the constructor call. So I will name the fixture's vector FEvents, which also describes what it holds: an ordered record of dock events. That name does not clash with the local Events in DraggedOntoASiteTheFormDocksAndTheFrameGoes, because the F prefix tells them apart. I considered dropping the vector and reading the log back through TLogSite. But the OnDockDrop and OnUnDock lambdas write to the same vector, so it has to stay fixture state.

Every use has to follow the rename. That covers SetUp, TearDown and AddClient, the lambdas that capture this, and every TEST_F body in both fixtures. The bodies use Site->ManualDock, Site->GetDockClientCount, Log comparisons, AllowUndock toggles and the Tool accessors in the caption-drag tests. The lambdas capture this or by reference, so the renamed members resolve the same way. Locals such as Client, A, B, Floater, Offered, Asked and Events stay as they are, since they are not fixture state. One edge case needs care. In SiteAnsweringCanDockFalseIsPassedOver a parameter is named Client and is compared against Tool, so the comparison becomes Client == FTool, and nothing else in that handler changes.

While I am here, the TLogSite constructor line is longer than the rest of the file. I will wrap its initializer list onto its own line, which does not change behavior. The long EXPECT_EQ on FTool->GetBoundsRect() keeps its continuation line, even though the alignment moves slightly.

The behavior of the tests must stay identical. The expected event sequences stay the same: "add:Client" and "drop:Client" on docking, "undock:Client>none" on a refused undock, "undock:Client>none" then "remove:Client" on a permitted undock, and the "notify:" entries. The bounds expectations and the screenshot pixel checks also stay the same. No new test is needed, because this is a naming change only.

To check the work, the suite should compile with no remaining reference to the old bare names. Any one I miss would either fail to compile or, worse, bind to a base-class member of the same name. Then the docking and caption-drag tests should pass exactly as before. TForm and FormsUnitTest probably do not expose members called Site or Log, but I still need to confirm the rename leaves no shadowing either way.